Text fields in the SICOM files are written in Windows-1252 and go out without any warning when the court will read them wrongly. A character the code page lacks becomes "?". A name stored in the database as UTF-8 bytes shows up at the court as "Ã‰" instead of "É". The file should still be written exactly as now, but each such field should be logged with its file, field, line and text. That way the source data can be fixed before submission.

Today the writer encodes each line through the code-page table from `bytesDoCodigo()`, and `codificarLinha` puts "?" where the table has no byte. Nothing reports it. The database also hands over texts whose UTF-8 bytes were decoded as Windows-1252, so a text can be fully encodable and still wrong. I want one classification, `DefeitoDoTexto`, declared in the header so the `S`-type branch of `TGeraSicom::Ret` can call it and log the result. Pure ASCII is fine and returns early. Any non-ASCII character the table lacks makes the text out of code. For the UTF-8 case I map the text to its written bytes and look for a 0xC2 or 0xC3 lead byte followed by a byte in 0x80–0xBF. Portuguese never has "Â" or "Ã" before such a character, and "SÃO", "JOÃO" and "ÂNGELO" are followed by ASCII, so they stay clean. I check only the two-byte Latin-1 range, not every UTF-8 pattern, to avoid false alarms.

For the log message I also need the intended text. That is those same bytes read as UTF-8, so a shared helper builds the byte array for both the check and `TextoPretendido`. Tests should pin down that valid accented names, the en dash and "€" give no entry. Control bytes 0x81 and 0x9D, and "≥", should log as "?" with the line number. UTF-8-as-1252 names such as "JOSÃ‰" should log with "JOSÉ". In every case the returned field stays unchanged and padded to width.